The station benchmarks each carry their own copy of the same round logic. That covers the posting benchmark (several `zpk station movimenta produto` processes) and the invoice-number benchmark (several `zpk station reserva-nota` processes). Each copy builds the station command lines, releases the processes together, times them to the end and checks that every station succeeded and printed the expected number of lines. The copies differ only in the workload arguments and a word in the error message. One shared round runner should cover both, so a fix or a new station benchmark touches one place. Results, counters and failure messages must stay as they are.

Today this benchmark file defines its own `Round` struct, with `seconds`, `postings` and `error`, and a `run_round`. That function builds one process per item: `zpk station movimenta produto ITEM` plus the common `--db`, `--empresa 001`, `--usuario ADMIN`, `--count`, `--station i` and `--start-file {start}` arguments. It runs them through `test::run_together` with a 300-second limit and the released-for duration. It then sums the printed lines, reports the first failing station, and fails the round if the total is not `count` times the number of stations. The reserva-nota benchmark holds a near-identical copy. Only the workload arguments, the counter's name and the word "postings" versus "numbers" in the message differ.

I move this into the shared `ServerBench` header as `bench::StationRound` and `bench::run_station_round`. The function takes a list of workloads, one per station, each being that station's own arguments after `station`. It also takes `count` and the noun used in the mismatch message. The common flags are appended after the workload, and the station index is the workload's position. That keeps each process's argument list in the same order as before. It also lets the posting benchmark give each station its own item while reserva-nota gives every station the same series. I prefer this to passing a fixed subcommand plus a single varying value, because workloads may differ in more than one argument. The header needs `<chrono>`, `<vector>` and the station-processes support include.

Here, the loop builds `{"movimenta", "produto", item}` for each item, and it adds `round.lines` where it used to add `round.postings`. The skip-with-error path, the iteration time and the `postings_per_s` counter stay the same. The message still reads "the stations printed N postings, not M". I need to check that nothing else in this file used the old `Round` or `run_round`. A test, or a manual benchmark run, should confirm three things: both benchmarks still produce their per-second counters, a failing station still skips with its index and errors, and a short count still reports the right noun.